The CLAP test host can fire a plug-in's timers, but it has no way to act on file descriptors a plug-in asks to have watched. An editor that runs off the host's watch on its X connection therefore never receives its events in our tests. We want the test host to behave like a real host's UI loop here: the instance should be able to report readiness on watched descriptors to the plug-in. Tests should also be able to adjust the test host before the plug-in is created. Then the X11 editor tests can check both ways the editor gets driven.

Today ClapPluginInstance::FireTimers looks up the plug-in's timer-support extension and calls on_timer for every timer the host holds. Nothing does the same for POSIX descriptors. Even once ClapTestHost records descriptors through posix_fd_support, the plug-in's on_fd is never called. An editor that counts on the host watching its X socket would only be pumped by its timer, and a test could not tell the two paths apart. Create also builds the ClapTestHost itself and passes it straight to create_plugin. A caller therefore has no way to set the host up before the plug-in's create and init run.

I'll add FireDescriptors next to FireTimers. It polls each descriptor in mHost->Descriptors() with a zero timeout and calls on_fd only when something is actually ready. The alternative is to call on_fd for every registered descriptor on every pass, which is simpler. But a real host reports readiness, not registration, and a plug-in that reads from a socket with nothing on it could block or misbehave. It returns how many calls it made, so a test can assert on it. On Windows the whole body is compiled out and it returns 0, because poll and the extension do not apply there.

The flags need care. POLLIN and POLLHUP map to READ, POLLOUT maps to WRITE, and POLLERR and POLLNVAL map to ERROR. Each is masked by what the plug-in registered, so it is never told about a condition it did not ask for. If poll returns nothing, or the masked result is zero, that descriptor is skipped. Poll errors are skipped too. If the plug-in has no posix-fd extension, the function returns 0.

For Create I'll add an optional configure callback that is invoked on the new ClapTestHost before create_plugin. The X11 test's LoadClap can then go through ClapPluginLibrary::Load and Create with that hook. Its Tick loop should call FireDescriptors beside FireTimers. Tests should pin down that an open editor holds exactly one timer and one watched descriptor, that the descriptor is a socket registered for READ, and that both are gone after gui->destroy.